The emulator's handling of `convert` has gone unchecked, and newer FreeTDS clients now issue CONVERT statements right after logon. We need assurance that `convert` behaves the way the real server does. That means truncating and padding character targets, passing NULL through, trimming and parsing numbers, and mapping nonzero to bit. It must also raise the server's error numbers for bad input or unknown types, so clients see familiar results.

The result-shape tests cover transactions and messages, but nothing fixes how `convert` behaves across the cases a client depends on. The newer logon sequence uses `CONVERT(NVARCHAR(3), ...)`, so conversion bugs now show up at connect time. I want one table-driven test in the `ResultShapes` fixture. Each entry is an expression, the expected single cell (std::optional, with nullopt meaning NULL), and the expected message number, with 0 meaning none. A table keeps each rule on one line and lets new cases slot in easily, which suits this better than separate tests.

The cases I want to pin down start with varchar truncating 'abc' to 'ab' and char(4) padding 'a' with three spaces. Next come convert of null staying NULL, ' 12 ' trimming to 12, 7.9 truncating to 7 rather than rounding, and bit of 5 giving 1. Number-to-varchar should print 12. On the error side, 'x' and '1.5' into int should raise 249, and an unknown type name should raise 243. For error cases I only check that the number appears among the messages and skip the rows. For the rest I assert exactly one row result and compare its first cell, tagging failures with the expression. Any case that fails here probably needs a fix in the emulator's conversion code.